Two cabinet test files each keep their own helper that walks an extraction folder into a map of relative names to contents, and the two disagree. One lists folders and the other skips them and copes with a missing root. I want one shared snapshot that both use, so spanned-set tests also check which folders get created.

Right now the path codec test defines a local Tree that records every entry, with folders as "<folder>" and files as their bytes. It uses a throwing recursive_directory_iterator, so a missing root would throw. The spanned-set test has its own Files helper. That one returns an empty map when the root does not exist and drops directories, so its expectations never say that "img" was created. Keeping two copies invites drift. I'll move a single Tree into the shared test helpers next to ReadBytes and Utf8Name, and declare it in the header with a <map> include.

For a missing root I'll use the error_code overload of the iterator. It then yields nothing instead of throwing, and the cases that expect no extraction still compare equal to an empty map. The path codec test imports cabtest::Tree. The spanned-set expectations gain an {"img", "<folder>"} entry, shared as one map by both success cases.